Two gaps in the device handler's application side need closing. First, the key/value batch logic gives no protection against three things: a batch opened for a device the program does not know, which waits for a "completed" that can write nothing while holding one of the limited device places; an open batch that grows without limit over many requests; and batches left open when the management service asks for every device again. Each should be refused or dropped, with an error log naming the device. Second, holding back outgoing messages relies on manual hold/release pairs, and a missed release leaves messages held indefinitely. A hold should end by itself.

Today `CKeyValueBatch` is built with only a device bound, and `IParameterAccess` cannot say whether the program knows the device. A "synchronized" for a device that is not there therefore opens a batch. That batch holds one of the `m_maxDevices` places until a "completed" arrives, and the write that follows cannot succeed. An open batch also keeps gathering "set" values across requests with no limit. The only way a batch goes away is `DropDevice` at a logout, so there is nothing to call when the management service asks for every device again. On the sender, the test calls `sender.Hold()` and `sender.Release()` by hand, and every early return in a caller risks leaving the hold on.

For the batch, I want the refusals to happen while the request is being walked. An unknown device is refused at "synchronized", using a new `KnowsDevice` on the access interface. That keeps the refusal next to the other device-side questions, instead of having the caller check first. A "set" that would add a new name to an open batch already holding `m_maxNames` names is refused with 400. Overwriting a name already in the batch stays allowed. The bound applies only to open batches: a plain set-and-write outside a batch can name more, because it is written at once. The walk already works on a state that is stored only afterwards. A refused request should therefore leave the earlier batch exactly as it was. That includes a refused "synchronized" that would have cleared it, and a value like a=9 that came earlier in the same refused request. A refused unknown device takes no place, so with a bound of one device another device can still open its batch. A drop-everything entry point, `DropAll`, clears every state. It logs once per open batch, naming the device, and calling it twice logs nothing more.

The constructor gains the name bound as its first argument. The existing test that passes only `1` becomes `(1, 1)`. `FakeAccess` must implement `KnowsDevice` through a `known` field. The table-driven test needs a per-case `maxNames`, defaulting to 4096, and per-step `known` and `refreshed` flags, where `refreshed` calls `DropAll` before the step.

For holds, I would rather have a scoped `CQvsHold` than keep public `Hold`/`Release` pairs. Its destructor releases, and an explicit `Release` is allowed but takes effect only once, so a later destructor or a second call cannot release someone else's hold. A detach drops what is held and ends the hold with it. The object that is still alive must then not disturb the count when it goes.

The test file also switches from `qvn::test::TempDir` to `qvn::sim::TempDir`. I still need to check that the helper really lives there now. The shared header no longer declares the sender or the batch logic itself and includes `QvsSender.h` and `KeyValueBatch.h` instead, so the test's includes probably still resolve, but that needs a look.

The tests should pin down the following. Held messages go out in the order 4, 2, 3, 5, with the ahead message first. A double `Release` is harmless. A scoped hold still caps at `kMaxHeld`, and the last id is "13f". A detach ends an outstanding hold. An unknown device is refused and takes no place. Past the name bound the request is refused but the batch survives, and later writes a=7 b=5. After `DropAll`, only later plain writes happen. The log texts must appear exactly once each, with control characters escaped, as in "Parameter batch for device 'Z\x03' refused: more than 1 names".